The notify queue tests check too little and are messier than they need to be. The dispatch-failure test only checks pieces of the reported message, so a wrong object address or stray text between the parts would still pass. The mode rules are spread across two tests, and the file pulls in headers it doesn't use. I want the exact failure message pinned down, the thread and mode rules in one test, and tidy includes, in line with the other test files being tightened.

Right now DispatchFailureIsReportedAndDeliveryGoesOn checks three things about the reported text. It must start with "Failed to notify object at 0x", contain ", class is ", and contain "TSource\r\nit broke". None of these checks ties the address to the actual source object. I want to compare the whole string instead: the prefix, the hex form of &source, ", class is TSource", and the "\r\nit broke" suffix. For that I need the project's hex-address formatter, and I need it to produce exactly what the queue writes. It has to have the same "0x" prefix, case and padding, so I'll check that before relying on it. The cast to std::uintptr_t also needs <cstdint> to be reachable through the existing includes. The check that the log contains the report stays as it is.

ModeCannotChangeAfterClocksOrPosts already runs inside OnLoopModeThread, so I can move it to the end of ThreadAndModeChecks as a commented section. The earlier assertions run on a thread without a queue and don't interfere with it. I'll drop the dynamic_cast to TNotifyClock there. The "Cannot set mode after timers have been created" message already shows the clock was registered with the queue, so that check is redundant. The NotifyQueue header moves into the alphabetical include block. <chrono> and <mutex> look unused here, but I'll confirm the build still passes without them.